This card generator carries its own private helper for writing bytes to a file, alongside the one the cardgen library uses for mounted cards. The duplicate should go, so image and clip writes share one implementation and stay consistent in behaviour and error reporting.

Today the file defines its own WriteFile next to LosesHeader and Beside. It opens an ofstream in binary, truncating mode, writes the whole buffer, and if the flush fails returns an error reading "cannot write " followed by the path. That is the only reason the file includes <fstream>. The cardgen fuse mount header is probably where the library's own byte writer lives. Keeping a second copy here risks the two drifting apart. If both end up visible under the same name and signature, calls could also become ambiguous. So I include cardgen/fuse_mount.hpp, drop the local helper and <fstream>, and leave the call sites as they are.

Before relying on the shared writer, I still need to confirm it has the same shape. It should take a path and Bytes, return std::expected<void, std::string>, truncate existing files, and report failure the same way. The callers that write the image and the reference clips beside it need checking against that. A test should pin down that a generated card still produces the image and its neighbouring files with exact contents. It should also check that writing into an unwritable location surfaces an error naming the path, not silently succeeding.